The command-line booking commands "wareneingang", "warenausgang" and "umbuchung" cannot use the booking templates (Buchungsvorlagen) that the GUI tabs can. In the window, "&Kopieren" fills a tab from a saved template. A scripted booking has to repeat every value by hand. I'd like each of these commands to accept a `--vorlage N` option that names the template by its number for the given article and kind. The booking then starts from that template's quantity, clerk, remarks and locations. Any options given explicitly still override the template. The command fails with a clear message when the template doesn't exist or can no longer be used.

Today each of the three run functions builds its input the same way. It reads the common options, takes the tab's preset through receiptPreset, issuePreset or transferPreset, and lets fillCommon choose between an option and the preset's first value. Locations come only from options, or for receipts from suitableLocation, or for transfers from the source list when von is empty. Nothing looks at saved templates, so a CLI user cannot reproduce what "&Kopieren" does in the tab. The fix is to treat a template as a replacement for the preset, sitting beneath the explicit options.

I plan a readTemplate helper. When "vorlage" is set, it looks through listTemplates for the session's lager, the article and the kind, and picks the entry whose lfdNummer matches. It then calls fillFromTemplate with the tab's lists from templateLists and the visible remarks for the prefix WE, WA or WU. That is the path the tab's copy takes, so a template whose entries no longer appear in the lists fails the same way. In that case I write templateNotUsableMessage. A number that matches nothing gets a new CliVorlageNichtGefunden message with the number and the article. Both cases return Failed before any input is built. When "vorlage" is not set the helper returns true and leaves the optional empty, so bookings without the option behave as they do now.

I chose to overwrite the preset rather than add another layer of checks in fillCommon. The overTemplate step puts the template's menge and sachbearbeiter into the preset, which means the existing optionOr logic still lets --menge and --sachbearbeiter win. This is why the issue and transfer presets stop being const and the receipt preset becomes a named variable. Remarks live in Common and not in the preset, so overTemplate copies each of the ten remarks only when its own bemerkungN option is not set. An explicit remark therefore wins slot by slot. The helper is a template over the preset type so that one function covers all three kinds.

Locations need per-command handling. For a receipt, lagerort comes from the option, then the template's target, then suitableLocation. For an issue, the template's source fills in when lagerort is not set. For a transfer, von and nach take the template's source and target unless those options are given. In the transfer, the existing fallback to transfer source lists only runs when in.von is empty. A filled template source will skip it, which is what "&Kopieren" implies. I should check whether a template with an empty source or target still reaches that fallback sensibly, and it probably does.

Around this, "vorlage" joins commonOptions, and the usage strings of all three commands mention [--vorlage N]. The new includes are movements/flow.h and movements/templates.h, probably for visibleRemarks and the template API. The prefix is derived locally from the kind. It must match what the tabs pass, and that is worth a check.

Tests should cover several cases. A receipt with --vorlage should take the template's quantity, clerk, remarks and location. An explicit --menge, --lagerort or a single --bemerkung2 should override only its own field. An issue and a transfer should take source and target from the template. An unknown number should fail with the not-found text. A template whose location has since disappeared should fail with the not-usable message and book nothing. A booking without --vorlage should stay unchanged.